The duplicate check on import has to keep giving the same answers for the whole life of a library. Today it is only trusted straight after an import. Deleting titles, packing the store or restarting the program might leave it refusing a file that is gone, or accepting one that is already there. This matters most for archive members, which are known by member name plus archive path and not by their own path. A file that was deleted must import again. A file still present must be reported as a duplicate. The same members taken from a different archive must count as new titles.

Import decides what is a duplicate by asking the title store for a record with the same origin, through findByOrigin. A plain file's origin is its path. A member of an archive gets an origin of the form "m1.mid+" followed by the archive path. So a member file imported on its own is a separate title, and a second copy of the archive is separate too. The store-level tests around this already cover findByOrigin after append, origin change, delete, pack and reopen, and the long-origin and Windows-1252 cases. What has no guard yet is the import path itself. That path turns those lookups into the "OK", "Duplicate" and "OK decompressing but Duplicate" answers, and nothing checks it across those same life-cycle steps.

The risk is that whatever lookup the import relies on drifts from the live records. It could be a cache or an index built at open time, or positions that shift during pack. If so, a deleted title would still look present, or a live one would look absent once pack renumbers positions or a reopen rebuilds state. I want one end-to-end scenario through ImportLibrary rather than more store tests. The store tests already pin findByOrigin, and the question here is whether the import layer uses it correctly with archive origins.

The scenario goes like this. I import a plain file, then a two-member zip, then one member's extracted file on its own, which must be "OK". A shared check then runs after each stage. Re-importing the plain file gives "Duplicate". Re-importing the archive gives "OK decompressing but Duplicate". Importing the other member file with DuplicateCheck::Off adds exactly one title, and deleting that title leaves no record for its origin. Running the check also confirms the duplicate imports leave the library unchanged.

The stages are these. First, right after import. Second, after deleting the plain title and the m1 archive member and importing both again; the archive must say "OK decompressing but Duplicate", because m1 goes back in while m2 is still there. Third, after deleting the standalone member title and packing, where that file must import again afterwards. Fourth, after release and open of the "Music" store, where the standalone file is now a duplicate.

The edge case worth ending on is a byte-identical copy of the archive under another name. Its members carry a different archive path, so it must import as new titles. At that point the library should hold six titles: the plain file, two members from each archive, and the standalone member. No production code needs to change for this unless the test fails. Running the peer zip tool and QFile::copy are enough to build the inputs.